The credential store on Linux is linked straight against libsecret, so the program needs that library present just to start, even on machines that have no keyring or never touch saved credentials. libcurl is in the same position for networking. A missing or unopenable libsecret should not stop startup. It should only mean the keyring is unavailable, with a log line that says why, so credentials can be handled without the keyring. Where libsecret is present, storing, looking up and clearing secrets must behave exactly as they do today.

Today `KeyringCredentialBackend::connect` checks `DBUS_SESSION_BUS_ADDRESS`. If the bus is there, it calls `secret_service_get_sync` to prove the service answers, releases the service with `g_object_unref`, and builds the backend. `set`, `get`, `remove` and `removeAll` call the libsecret password functions directly, and `get` frees the result with `secret_password_free`. All of these are link-time symbols, so the dynamic loader requires libsecret before any of this code runs. That hard dependency is what I need to remove.

I'll open libsecret at runtime through a small loader and call every libsecret entry point through a `libsecret()` accessor. The call sites stay almost unchanged: the same arguments, the same `succeeded` checks, and the same variadic attribute lists ending in `nullptr`. The networking side gets the same treatment with a curl loader and `curl()` accessor, so both libraries follow one pattern. I could wrap only `connect` and keep direct calls elsewhere, but any direct call still pulls in the symbol at link time. So every function has to go through the table.

`connect` is the gate. The bus check stays first, so nothing is loaded when there is no session bus. Next the library load is tried, and if it fails `connect` logs "credentials: libsecret cannot be opened" with the loader's message and returns `nullptr`. That matches what it already returns when the service can't be reached, so callers need no new handling. Because `connect` is the only way to build the backend, the other methods can assume the library is loaded. Some symbols are still called or used directly: `g_object_unref`, the `GError` type, and the `SECRET_SERVICE_OPEN_SESSION` and `SECRET_COLLECTION_DEFAULT` names. These are probably fine, because glib stays linked and the new header probably still provides the libsecret types and constants. `schema()` and the error handling in `succeeded` still need a look in case they reach other libsecret symbols. The build files also need to stop linking libsecret, which I still have to check.

Tests should pin down three things. First, when the library can't be opened, `connect` returns `nullptr` and logs the reason rather than crashing. Second, with no session bus, no load is attempted. Third, on a system with libsecret, a `set`, then `get`, then `remove`, then `get` round trip still returns the stored value and then nothing, and `removeAll` clears every key stored under the home. If the loader can be called more than once, a test should also show that repeated calls are harmless.